When the place named in the update manifest fails, the update download fails with it. That happens when the host is unreachable, answers with an HTTP error, stalls, is too slow, or serves a file whose size or SHA-256 does not match. A release can list other places that serve the same file, and the downloader should try them in order before giving up. It should report each failure in one line, saying which place failed and which one comes next. When a SHA-256 is known, bytes already received from a cut transfer should be kept, so that the next place is asked only for the rest.

Today `handleFinished` runs `checkCompletion` and `checkVerification`, then goes straight to `placeFile`, `reportVerified` and `finish`. Any failure leaves the state `Stopping` and ends as `Failed`. `refuse` and `finish` both clear the per-transfer expectations, `expectedSize` and `expectedSha256`. I need a list of alternate URLs that follows the same rule. It is set through a setter that is refused while a download runs, just like `setVerification`, and it is cleared in both places so it applies to the next transfer only.

The natural hook is right after `checkVerification`, before anything is placed. If the state is `Stopping` and a mirror remains, I take the first one. I emit a single info line naming the failed authority, the `failure` text and the next authority, and the test matches against this wording. Then I restart the request on the new URL with state `Receiving`. Setting the new `url` is easier than building a new download, because `sendRequest` already knows how to resume from `resumeOffset`.

Keeping partial bytes is the subtle part. A different server's validator means nothing for our part file, so I clear `validator`. Bytes from one host can still be continued from another, but only when the SHA-256 will check the whole result at the end. So I keep the part file only in these cases: the transfer was resumable, a hash is expected, `downloadName` still equals `requestedName`, some bytes were written, and the part file's size on disk equals `written`. Otherwise I remove it, zero `written`, and reset the hasher.

The tests should cover several cases for the first place. It can be dead, it can cut the file (the mirror then receives a range request for the rest), it can serve a damaged file, or it can answer 404. When every place fails, no file should be left behind. The updater dialog also has to gather the mirror URLs from the manifest and filter them through the same refusal rules.